The silent MP3 used by the media-file tests has no "Info" header, unlike files real encoders produce, so reading the length from that header is never tested. The fixture should carry one, and the test should confirm its length.

The test checks that our reader agrees with what TagLib reads from each fixture: tags, size and lyrics, then a separate long audio file. Because the silent MP3 carries no Xing/Info header, TagLib has to measure its length from the frames. Agreement on duration therefore proves nothing about the header path, which is the one most real files take. The generator that writes the silent MP3 (probably in a shared test helper) needs to emit an Info frame ahead of the audio frames. That frame should record the audio frame count of 40 and, if written, the byte count. The header frame itself is not audio, so I should leave it out of those figures.

I keep the long file headerless so the frame-measured path is still covered. Opening the silent file directly as a TagLib::MPEG::File, I pin two things. First, xingHeader() is non-null, which shows the header is really there and recognised. Second, lengthInMilliseconds() is 1045, which is 40 × 1152 / 44,100 rounded. That exact value should catch a wrong frame count or the Info frame being counted as audio.